The "picked a bottle" card in the bottle window has two problems. A long bottle message may not fit: the preview can run wider than the card, spill past three lines, or leave parts of the card clipped. Short and multi-line messages need the same care. The preview should show at most three lines, each within the card's width, ending in an ellipsis when text is left out, and every part of the card should be whole. Separately, after logging out and signing in as someone else, the previous account's chat, messages and draft must not remain on screen.

Today the pick test checks only that the preview label's fullText is fifty '海' followed by "...", that the overlay becomes visible, and which conversation is selected afterwards. It says nothing about how the text is laid out inside the card. A preview that is one very long line, or that wraps to more lines than the card has room for, would still pass. The same goes for a card whose label or buttons are squeezed below their needed height.

What I want to pin down is what the user sees. The preview's displayed text, PlainLabel::text(), should break into at most three lines. No line may be wider, by the label's own fontMetrics, than its contentsRect width. It should end with the right marker. I plan to make the wrapping explicit in the label's text rather than leave it to Qt's word wrap. That way the test can split on '\n' and measure each line directly. The catch is that fullText can then carry inserted line breaks too. So the existing assertion strips '\n' before comparing against the fifty '海' plus "...". The content check stays as it was, and the line breaks are free to change.

The cases are chosen for their edges. Fifty-one '海' goes past the length cut and must end in "...". Fifty-one Latin 'x' tests the same cut with much narrower glyphs, where the width-based wrapping behaves differently. Twenty-nine '浪' is under the cut and should be shown in full, ending in plain '浪' characters, so no ellipsis sneaks in when nothing is dropped. "一\n二\n三\n四" has its own line breaks and four lines. It must be cut to three and end with the single-character "…", which is a different marker from the length cut's "...". Each case adds a bottle from bob, clicks pickButton, and waits until picking is over and the overlay shows, all in one window, so reuse of the card across picks is covered too.

For the "parts held whole" check I walk the card's direct children. Each must lie inside the card's rect and be at least as tall as it needs to be. For widgets with height-for-width I use heightForWidth at their current width, and otherwise sizeHint height. Layout settles asynchronously, so this goes inside waitUntil rather than a single check. That needs std::ranges::all_of, hence the algorithm include.

The account-switch problem gets its own test. Alice has picked bob's bottle, opens the window, selects the one conversation, and waits for the chat view and its messages. Then users->logout() and a sign-in as carol. After that there must be no current conversation, no chat messages, an empty conversation list, and no chatView at all, since the chat widget holds the draft. Checking the window and the conversations model together makes sure neither one alone is cleared.

Where the wrapping and clearing happen in the window and model code still needs a careful look. The test holds only the visible outcome: three lines at most, each fitting, correct ending, whole parts, and a clean slate for the next account.